The weld-partner tests repeat the same setup in two places. Each case builds a list of every vertex index, wraps the bare positions in a single three-float column, and calls findWeldPartners. That copying makes the cases harder to read and adds one more place to get out of step. I want the setup written once so each test reads as what it checks. The behaviour under test must stay exactly the same. The per-place check in the "far apart and in line" test should also be driven by the expected partner lists, not by a separately computed vertex count.

Right now two tests, FarApartAndInLineVerticesAreFoundToo and LeavesToTheTreeWhatAGridDoesNotServe, each do the same thing inline. They take c.positions.size() / 3 as the count, fill a kx::vector<uint32_t> with 0..count-1, and build one VertexColumn over positions.data() with stride 3 and offset 0. Then they call model::findWeldPartners(columns, 3, listed, tolerance). The first test uses that count again as the bound for the loop that compares each place's sorted partners against c.partners[place]. I'll pull the setup into a small file-local helper placed just before the first test that uses it. It takes a const std::vector<float>& of positions and a tolerance and returns the std::optional<model::WeldPartners>. Both tests then become one call plus their assertions.

A helper function fits better than a fixture here. Both tests are table-driven loops over cases and only need a call that returns a value. A fixture would add ceremony for no gain. The column points into the caller's vector, so the positions have to stay alive during the call. They do, because each case owns its vector and the helper returns the computed partners by value. The helper sizes the listed vector directly from positions.size() / 3 and fills it with a uint32_t loop against listed.size(). That matches the old behaviour.

Once the count is gone from the first test, its loop runs to c.partners.size(). In every case the expected partners list should have one entry per vertex, so coverage is unchanged. The bound also can no longer index past c.partners if a case ever lists fewer entries than it has points. The expectations, including EXPECT_FALSE on the crowd and other grid-unfriendly cases, stay as they are. Nothing outside this test file needs to change.